The installed-apps test file no longer matches the project's formatter output. In the test that feeds unreadable plist bodies, the trailing comments sit one column further right on some rows than on the others. In the test that lists installed apps, the `BundleLocator` initializer is wrapped in a way the formatter would rewrite. As a result, a format check or a formatting pass flags this file and drowns real edits in whitespace noise. I want the file to come out unchanged when the formatter runs, with no change to what the tests check.

In `UnreadableOrOtherFormsAreNotInstalled`, the `bodies` array puts a trailing comment after each string. The rows for the binary form, the "not a dictionary" body and the "cut short" body are padded one column further than the row for the old text form. A formatter aligns trailing comments to a single column set by the longest entry, which here is the old-text-form line. In `ListsPresentAppsInAllCasesOrder`, the two lambdas of `BundleLocator all` are aligned under the opening brace, and the second lambda is split across three lines. The formatter prefers to break after the brace, indent each argument once, and put the second lambda on one line if it fits the column limit.

I could adjust the spacing by hand. However, the other files touched alongside this one show the same kind of reflow, such as the aligned `BundleInfo` comments and the split `case` labels. So this is probably a repo-wide run of the formatter under its current configuration. I'll apply that output here rather than invent my own layout, so the next formatter run is a no-op. The spacing fix is one column on three comment rows. Everything else in the file, apart from the `BundleLocator` reflow, should stay exactly as it is.

Nothing about behaviour changes. The string literals, including the embedded `\x01\x02` bytes and the DOCTYPE body that spans two lines, must keep identical contents. The lambdas must return the same paths for agent, lumtara and gravellion. No new test is needed; the existing assertions on `list.size()` and the entries should still pass, and rerunning the formatter should leave the file untouched.